The mission editor decides whether a game it launched actually flew by looking for a particular line in the game's standard error. That is fragile: any change to that log line, or output mixed into the pipe, changes what the editor reports. When a flight cannot start, the editor also has no reliable way to learn why, because the game prints its reason as ordinary log text and separately marks the run as failed. The game should tell the editor, as a separate outcome, whether it flew and why it failed, with the stderr log kept for people.

Today teardown writes a summary that starts with GAME_OVER_LINE. The editor's line_take compares each finished stderr line against that prefix and sets the output's flew flag. So one human-readable log line is also the only evidence that a flight ran. Failures work differently: game_note_failure takes no arguments. It sets game_loop.failed and calls keys_note_run_failed(), while each caller prints its own message to stderr first, as game_fly does for an unreadable flight script or a missing zr44.fmd. The reason never reaches anything except the log.

I want the outcome to travel on its own channel. The editor side gets a second pipe per game, a verdict_fd with a small read limit. In this file, teardown keeps printing the same summary text but writes it literally, since the shared constant goes away. Right after the summary it records that the flight ran, before sound and cockpit are freed. game_note_failure becomes printf-style and passes its arguments to keys_fail_run_v, which probably prints the message and keeps it as the run's reason. The callers then stop printing for themselves. I prefer this to keeping the prefix match and also parsing the last stderr line for a reason. Log text is free-form, and the editor already keeps only the last non-empty line.

There are a few details to get right. In the script case, paths_error(errno) is evaluated as an argument before game_note_failure does anything, so errno is still the one from game_script_read. For the flight model, the message now comes after release_flight. That only reorders the output, because that message uses no errno. The messages lose their trailing newline, so I need to check that the callee adds one. The header declaration gets the printf format attribute so the compiler checks the arguments. The explore code changes too, returning its reason from explore_markers_add, which still prints it to stderr itself.

A test should pin down three things. A game that flies is reported as flown even when its last stderr line is something else. A missing flight script is reported as a failure carrying the "cannot read" message. The stderr summary text stays the same.